When two configurations share the mouse and one of them writes everything, it overwrites every existing profile on the device with its own copy, even where its user changed nothing. A rename, logo colour or button change that another program made to a profile is silently undone whenever this program saves, even if it only touched a different profile. Writing should keep another program's edits to parts of a profile that the user here left alone. Parts the user did change here should still be written, so the last explicit action wins.

Today `CMouse::WriteAll` treats every profile that already exists on the device the same way. A profile this write stores fresh gets every section. Any other profile gets whatever `sections` the caller asked for, and `WriteProfileProperties` runs for it every time. `TwinOf` also goes on to compare and apply the configuration's name to the twin. So a `SECTION_ALL` write from configuration A puts A's stale copy of profile "Second" over B's rename and B's new logo colour, even though A's user never touched that profile.

A profile baseline already exists: `Known(config).profileBase` maps a profile GUID to a `CProfileBaseline` recording what was last taken from the device. But `CProfileBaseline::Differs` only answers for the profile as a whole. It ORs together properties, stages, active stage, current sensitivity, buttons and lights. It also returns true whenever any of the four parts was never taken. That is too coarse. If A's user changes only the logo of profile 1, a whole-profile answer would make A rewrite the name and buttons as well, undoing B's rename. I want the answer per part.

So I'll split `Differs` into `PartDiffers(config, profile, part)`. It returns true when that part's bit is missing from `m_parts`. Otherwise it compares only that part: `kProperties` compares against `m_properties`. `SECTION_SENSITIVITY` checks the stages, `ActiveStageDiffers` and `CurrentDiffers`. `SECTION_BUTTONS` compares against `m_buttons`, and `SECTION_LIGHTS` against `m_lights`. An unknown part answers true, so nothing is skipped by mistake. `Differs` then just loops over the four parts, which keeps the behaviour its callers rely on.

In `WriteAll`, `written` starts as `sections` plus `kProperties`. A fresh profile still gets everything, because the device holds factory settings there. For an existing profile that has a baseline, I clear each part that `PartDiffers` says is unchanged. A profile with no baseline entry keeps the requested sections plus properties, as before. That is the cautious choice when nothing is known about it. The properties write moves under `written & kProperties` like the other parts. The name needs the same rule, and it is handled in `TwinOf`, not in `WriteProfileProperties`. So for a non-fresh twin whose baseline says the properties are unchanged, `TwinOf` returns the twin before it reads or compares `NameOf(twin)`. B's name then survives. I'll also check that whatever records the baseline after a write (the `taken` mask passed to `note`) still behaves sensibly when parts are skipped.

"Last explicit action wins" has to hold the other way too. Once A's user changes the lights of profile 1, `PartDiffers` reports the lights as differing from A's baseline. The write then goes through even with only `SECTION_LIGHTS` requested, while name and buttons stay as B left them.

The test should set up two configurations on one device, with a second profile and two macros. B renames the second profile, recolours its logo, changes the events of macro "Theirs", and writes. A then recolours its first profile, edits macro "Mine", and writes everything. The test checks that the second profile still has B's name and logo, that profile 0 has A's colour, and that "Theirs" still holds two events. Whether the macro part already holds without further work needs a look, but the test should pin it either way. Last, A recolours profile 1 and writes only lights, and the device must show A's colour. Reading the logo colour is needed twice now, so I'll lift the loop over `ILightCollection` out of the existing test into a small helper that both tests share.